The suggester scores a child node's row of costs in two places. One path handles small nodes one child at a time. The other handles the children of a large node together, from shared parts of the row taken once. Each path has its own copy of the same arithmetic: the first-letter penalty, letters added or doubled, swaps with the letter before, and the reach of a swap with the next letter. The copies can drift, so the two paths could disagree about which words they suggest. I want one definition of a child's row and its in-reach test that both paths use, with the same suggestions as today.

Right now ScoreWhole builds a child's row straight from Row(depth) and Row(depth - 1). At depth 0 it copies sub and adds FirstLetterCost to its second cell when that cell is nonzero. It picks the insert cost as DoubledCost or LeftOutCost, plus FirstLetterCost at the root. It mixes in the swap from two rows up when SwapFrom[c] & SwapAfter[prev] allows it, and then runs LeaveOut. Only when that row is out of reach and SwapAfter[c] is nonzero does it also try the swap ahead. ScoreChild does the same job from a TForkRow. It uses Shifted, Added, Doubled, PrevAt, SwappedBefore and SwappedNext, which ForkRow computes once per large node. Then it adds the RestInReach-style checks on the child's entries. These are two versions of one formula, and only one of them gets per-child data.

The simplest fix that keeps a single formula is to move the row part of ScoreChild into its own const member. That member fills in the LeaveOut row and the swapped-ahead cells, and returns whether the least of them is within rowBudget. ScoreChild calls it and goes on to its entry checks. ScoreWhole builds ForkRow(depth, prev) for its one child, calls the same member, and keeps the row with KeepRow if it passes. I also considered the reverse: having ScoreChild loop back into ScoreWhole's direct form. That would throw away the point of ForkRow for large nodes, so I am not doing it. Building a whole TForkRow for a single child costs a little more in ScoreWhole, but this path is for nodes with few children, and I think the extra work is probably small. I should look at it if the walk shows up in profiles.

The semantics need care in a few places. The old ScoreWhole tested the swap ahead only as a fallback, and only when SwapAfter[c] != 0. The shared version always takes the minimum of out and swapped. This should be equivalent. The next-swap cells only survive where LetterAt equals c, and the existing comment in ScoreChild says such a swap can only happen where the letter is one of the word's letters after its first. So the SwapAfter test adds nothing. Taking the minimum rather than falling back changes only the order of evaluation, not the result. The out row kept by KeepRow is still the LeaveOut row alone, not the row mixed with swapped, so the row kept stays the same as before.

The root case also needs checking. At depth 0, ScoreWhole added FirstLetterCost to the insert cost and never treated c as doubled. In the shared version, Added has to carry that cost, which I need to confirm in ForkRow. A letter is never 0, so c never equals Prev at the root and Doubled is never chosen there. The firstSub adjustment moves along with the code into the shared member, keyed on fork.Depth. The swap-before condition now depends on what ForkRow set up. I need to confirm that it matches depth > 0, c != prev and the SwapFrom/SwapAfter mask, so that no swap is allowed at the root or between equal letters.

The comments should change to describe TForkRow as what the rows after any prefix share, not only a large node's children. The cell-by-cell explanation should sit in the shared member. The swapped out-parameter is filled even where the caller ignores it, which is harmless.

For tests, I want a narrow word walked through both small and large nodes to give the same suggestions as it does now. I want cases that cover the first letter wrong, a doubled letter, a transposition with the previous letter, and a transposition with the next letter that is in reach only through the swap-ahead cells. I also want depths on both sides of SureDepth so the budget switch is covered.